The header comments for ExtractChannel and MakeStereoFromLeftAndRight list failures by raw numeric audio error codes (13, 12, 10, 1, 11, 14). Callers need the named error codes in those comments, since the implementations are moving to named codes and bare numbers are hard to match and easy to get out of step.

At present the declarations describe each failure with a number and a gloss: 13 for a bad channel, 12 for a null image, 10 for not stereo, 11 for not mono, 14 for different sample rates, 1 for no memory. The implementations of both templates now pass the named constants to AppendAudioErrString. The other passes (ApplyDCLevel, CheckDCLevel, NormalizeFrequency, ProcessFileByChunks) do the same. If the comments keep the numbers, a reader has to map each one back to a name by hand, and the comments drift from the code. So I rewrite each comment to name the constants the code really uses: kAudioErrorWrongParameter, kAudioErrorNullParameter, kAudioErrorNotStereo and kAudioErrorOutOfMemory for ExtractChannel, and kAudioErrorNullParameter, kAudioErrorNotMono, kAudioErrorIncompatibleSources and kAudioErrorOutOfMemory for the join.

Some names are less obvious than the old gloss, so I keep a short reason where it helps. kAudioErrorWrongParameter gets "for a bad channel" and kAudioErrorIncompatibleSources gets "for different sample rates". The signatures, the left-first interleave and the shorter-length rule stay exactly as they are. Nothing here changes behaviour. A test should still check that a channel above 1, a null image, a wrong channel count and mismatched rates each return null and set the matching named code.